The background-call helper lives in the outbound messaging module, yet support requests, magazine sending and the SMTP readiness check also rely on it. Shared infrastructure should not depend on a feature module. It should sit with the desk-wide common utilities so any part of the desk can use it without reaching into outbound messaging.

Today TFormInvioSMS includes outbound/messaging/BackgroundCall.h and calls runInBackground unqualified, because it lives in the same outbound::messaging namespace. The SMS send goes through the gateway's sendSms on a worker, and the response is then passed to GatewayChannel::checkSent. Other modules such as support and magazines reach into outbound::messaging for this helper. That ties generic infrastructure to a feature area, and it is why SmtpReadiness and PhotoForMail are moving out as well.

I'm moving the helper to desk/common and calling it as desk::common::runInBackground. I'm qualifying the name at each call site in the messaging namespace instead of adding a using-declaration there, so the dependency is explicit. Behaviour is unchanged: same lambda, same captures, same error handling afterwards. Every includer of the old header has to be updated, including GatewayChannel, SmtpChannel, the support form and MagazineSending. A build check is the main test. It should confirm no code still uses the old path or the unqualified name.